The "Desempate por Penaltis" notice after a match day's shoot-outs stays up for the same short pause whatever kind of day it is. After a bracket day of single matches, where level ties end the day, the coach barely sees which ties went to penalties. That pause should be long enough to read, and the quick pause kept for two-legged ties and super cups. The view also gets no signal when the second half actually kicks off. Pressing any key during a group should switch it to the game's match speed, not only F1–F6.

Today `MatchDay` calls `view_->ShootoutsDecided()` with no arguments in two places. One is in `BookGroupResults`, when two-legged ties are completed and decided. The other is in `ContinueAfterGroup`, for a super cup or a bracket of single matches. The view picks a single pause for all of them, so a bracket day, which ends on its shoot-outs, gets the same glance as a two-legged tie. The choice belongs to the match-day logic, which knows the kind of day. I'll give `ShootoutsDecided` a `pause_ms` argument with two named constants: 30 for two-legged ties and super cups, 3000 for brackets. In `ContinueAfterGroup` I choose between them by testing `match_kind == ckSuperCup`. Each view that overrides the method probably needs its signature updated, and that still needs checking.

For the clock, `OnClockFired` marks half 1 on tick 1, but nothing tells the view when play resumes after the interval. `SecondHalfStarts` fires at the end of the first half's last tick. I'll call a new `SecondHalfKicksOff` when the tick equals `kFirstHalfLastTick + 1`, before any of its events, guarded on `view_`.

`SetSpeedKey` sets `match_delay` and copies it into `interval_`. I'll move that copy into a `KeyPressed` method that `SetSpeedKey` then calls. It also restarts the clock when `clock_running_ && !in_tick_`. Then any key makes a group that ran at `match_delay_no_humans` run at the match speed.

Tests should pin down the pause passed for a bracket day versus a super cup and a two-legged tie. They should also check that the kick-off call comes on the first tick after the first half, and that a non-F key resets the interval to `match_delay`.